The GUI test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, with local helper headers like the GBK line edit, number edit and device record helpers tacked onto the end. Some lines also run past the column limit. A maintainer wants these files to match the formatter's output again so they pass a format check and review diffs stay clean.

In this class dialog test file, the includes are out of order. The logic files header sits after the GUI device dialog headers, and the GBK line edit, number edit and device records headers come after typing.h. One EXPECT_EQ comparing the illegal-character message (输入有非法字符！ with the note about the seventh character "s") is far wider than the other lines. Other test files have the same problem: a shuffled include list, long stream chains, and long lambda connects. So this is a formatter pass across the GUI tests, not a change in behaviour. I'll sort the quoted includes into one alphabetical block, with widgets.h still last, and wrap the long EXPECT_EQ after its first argument so the string literal lines up under it.

The risk is that reordering includes could expose a header that depends on something included before it. I should build and check that each header stands alone. I must not edit the Chinese message text or the expected record bytes, because the assertions still have to match the dialog's real output exactly. No new test is needed. The existing tests passing unchanged is what shows this is formatting only.